The sync-order code keeps its own hand-written SipHash, with its own rounds, tail handling and a key drawn from Qt's random generator. That copy has no test and sits apart from the crypto module. I want the per-process keyed 128-bit digest to come from the crypto module, backed by the crypto library. It should be usable from any thread under one shared key, and it should be covered by tests, since no published answer exists for a random key.

Today syncorder's TSipHash digests a record key piece by piece, so the parts are never joined first. It returns Hi and Lo halves under a key built from two generate64 calls. I plan to move this into the crypto module as an object built on OpenSSL's SIPHASH MAC. It will have a static 16-byte key from RAND_bytes, and each thread will keep one EVP_MAC_CTX that is re-initialised with the key and a 16-byte output size whenever an object is constructed. Making a fresh context per record key would cost more than the digest itself. The catch is that only one digest can be in progress per thread at a time, so the syncorder call sites still need a look to confirm they finish one digest before starting the next. Final copies the 16 output bytes into two uint64 values. Their order will follow the old Hi/Lo, and the digest never outlives the process, so only consistency within the process matters. Syncorder then drops TSipHash and DigestKey and uses a plain array alias. Add skips empty pieces.

Because the key is random, the test can only check properties. Splitting the input at odd points, including an empty piece, must give the same digest. A second object must start afresh rather than continue the old state. Changing one byte or appending a zero byte must change the result. Empty input must differ from the real input. The two halves must differ from each other, and another thread must get the same digest under the same key.